In the month calendar's selector bar, the "Έτος:" and "Μήνας:" captions are unconnected to the year and month lists beside them. A screen reader landing on either list announces only the selected entry, such as a year or a month name, and never says what the list is for. Each list should be announced with the caption in front of it, so keyboard and screen-reader users can tell year from month.

Right now BuildSelectorBar calls Caption for "Έτος:" and "Μήνας:" and throws away the QLabel it returns. It then creates ComboBox2 (the years, kFirstListedYear through kLastListedYear) and ComboBox1 (MonthNames()) through SelectorList. Nothing links a caption to its list. A QComboBox's accessible text is its current entry, so focus on either list reads out "2010" or a month name with no label. The other accessibility work going on alongside this (day names on the grid cells, names on the grid and the memo) makes the gap stand out.

I'll keep the two labels Caption returns and call setBuddy on each, year caption to ComboBox2 and month caption to ComboBox1, once the lists exist. I prefer this to hard-coding setAccessibleName on the combo boxes. Qt's accessibility layer probably takes the name from the buddy label, so the visible text stays the single source and the buddy also works for a mnemonic if one is added later. Setting the buddy has to come after SelectorList, because the lists don't exist before that. A test should check that each caption's buddy() is the matching list, and probably that the lists' accessible names come out as the captions' text.